Diagnostics sent to the editor only point at a line and byte column, and the server guesses how far each one reaches. Findings in other files land on a bare point, and no related places (such as "opened here") are ever shown. Diagnostics should cover the real stretch the library reports, with its related places, in the client's position encoding.

Right now TextPositions offers offsetOfPlace, which turns the parser's 1-based line and byte column into an offset. The server then calls its own wordEnd helper to guess where a diagnostic ends. For findings in other files it builds a zero-width position straight from line minus one and column minus one. That treats a byte column as if it were a client character, so it is probably wrong under UTF-16 whenever the line holds non-ASCII text. The library now hands over SourceRange values that carry byte offsets for both start and end. So the natural conversion is offset to Position, through the existing at(). I'm adding a small Span type and a span(range) member that maps range.start.offset and range.end.offset. offsetOfPlace goes away, since the column path is what causes the trouble.

Other parts move with it. Finding carries a range and related places. publish uses rangeOf and fills in relatedInformation. Lint findings get their end from ParsingTools::wordEnd. Unknown ranges fall back to a zero-width spot at offset 0.

Tests should check that a multibyte line gives UTF-16 characters rather than byte counts. They should also check that an end offset past the text is handled by at(), which still needs a look. Finally, a related place in a closed file should resolve to that file's own text and not the open document's.